ISWriteJPG currently produces 4:4:4 JPEGs encoded with generic Huffman tables, so files come out larger than needed at a given quality. Output should be noticeably smaller at the same quality setting while staying baseline YCbCr and readable by ordinary decoders, with the documented behaviour kept accurate.

Right now the header documents ISWriteJPG as an 8-bit baseline YCbCr encoder at 4:4:4 with no subsampling. The file size comes from two things. Chroma is kept at full resolution, although viewers barely see chroma detail. The entropy coding is probably done with fixed tables rather than tables fitted to the picture. My plan is to downsample chroma 2×2 to 4:2:0 and build Huffman tables from the symbol counts of each image. That means a first pass that gathers statistics and a second pass that emits the bits. I'm keeping baseline rather than moving to progressive so compatibility stays as it is. Edge cases include odd widths and heights, where the 16×16 MCU of 4:2:0 does not divide the picture and the chroma averaging has to pad by replicating edge pixels, and also 1×1 images.

The contract for quality clamping and the error codes (30, 4, 5, 9) stays the same. ISJpegBufferSize probably needs checking so it still gives a safe upper bound for the new layout. Tests should decode the output and confirm the sampling factors, size the image within tolerance, and confirm the output is smaller than before for typical images. They should also cover the tiny-buffer path that returns error 30.